Every CLI test fixture keeps its own copy of the helper that launches `ombrix` with a private profiles file and log folder, and of the struct that holds its result. The copies have drifted apart: some can feed standard input and some cannot, and some report a failed spawn while others ignore it. The CLI tests should share one launcher so they all behave the same and the helper is maintained once.

In this file the CliTest fixture declares its own CliRun struct (status, out, err) and an `ombrix` method. That method builds an argv of OMBRIX_CLI_PATH plus `--profiles` and `--log-dir` pointing into `home`, runs it directly with g_spawn_sync, and reports spawn errors with ADD_FAILURE. The synchronizer fixture holds an identical copy. The transfer and data-exchange fixtures hold a different one: it shell-quotes every argument, writes the input into a `stdin` file under `home`, and runs `/bin/sh -c` with that file redirected in. It discards the spawn error.

I will move the struct and one launcher into a shared testing header and namespace, exposed as Ombrix::Testing::CliRun and run_cli(home, args, input). Each fixture keeps its `ombrix` method as a thin forwarder, so existing call sites do not change. The signature takes the args by const reference and defaults input to empty, which means this file gains stdin support without any change at its call sites. The shared helper still needs a look on two points. It should keep the ADD_FAILURE report on spawn failure, which the stdin variants lacked. It should also handle empty input the way this file's tests expect. The existing tests in all four files are the check: they should pass unchanged, and a spawn failure should still surface as a test failure rather than a silent status of -1.